When a register check or write fails, the host prints its reason only in English, even when the console runs in Chinese and the rest of the output follows the chosen language. The text also goes out in the ANSI code page, so the module's own error text (which is GBK) and names or values the user typed can come out garbled. I want every reason from these paths to be available in both English and Chinese, so the caller can show the one matching the user's language, with module and user text shown correctly.

Today `ParseInteger`, both overloads of `HostSession::Check` and `HostSession::Write` report failure through a `std::string& error`. That string is English-only. It is built from raw bytes: the user's text goes into "'...' is not a number" unchanged, the driver's `GetErrorText()` result is copied as is, and the atom-table warning in `Write` goes straight to `Err`, which converts from the ANSI code page. So the module's GBK text is only read correctly when the system code page happens to match it. Since `Err` and `Out` are being dropped from the console layer in favour of UTF-8 output, these callers have to move anyway.

The session has no access to the command options, so it cannot know whether the user asked for English or Chinese. Instead of handing it a language, I change the out-parameter to the bilingual `Said` pair that the console layer now provides. Each failure fills both halves, and the caller picks the language at print time. `Commands::Reason` already does this with `options_.language`. This keeps the session free of presentation choices and matches how the journal code now builds its messages.

Each message gets a Chinese counterpart with the same numbers: the unsupported data type, the out-of-range value with its low and high bounds, the "register name too long" case, the 255-byte limit on a text value, and the `GlobalAddAtomA` failure. For that last one I read `GetLastError()` once into a local before formatting. I don't want it called twice across two `Format` calls, where the second could see a changed value. Anything that is not our own wording is converted rather than translated. The module's error text goes through `DriverText`, which decodes it from the driver code page, and the same string fills both halves. The fallback when the driver gives no text is still ours, so it gets a real translation. User input and the name read back from the atom table go through `Utf8`, which is probably the ANSI-to-UTF-8 helper. That way an edited or non-ASCII value still shows correctly inside the UTF-8 message.

The atom warning covers the case-insensitive atom table. When the stored name differs from the value we wrote, we tell the user which text the module really gets. It becomes a `SayErr` call. That helper picks the language from `ConsoleLanguage()`, not from the command options, so this one line follows the code page rather than any explicit language choice. I'll check whether that is acceptable or whether the warning should be returned to the caller instead.

Other code has to follow. The declarations of `Check` and `Write` in the session header need the new parameter type. Every caller that passes a `std::string` for the error needs a look: the command layer, and anything else that uses these. Any remaining direct `Err` calls in this file must go, because `Err` no longer exists.

A test should check that both halves are filled on every failure path: empty, non-numeric and overflowing input; bounds at exactly low and high versus one beyond; an unsupported type; a 256-byte text versus 255; and an over-long name. It should also confirm that a GBK driver error string comes out as correct UTF-8 in both halves, and that a null driver text yields the fallback pair.